The default QSO mode and band settings are clamped to the old fixed range 0–15. The wider mode and band tables already exist, and those extra modes and bands cannot be kept as defaults. A saved choice of one of them gets reset on load. The defaults should accept every mode and band the log knows.

Today clampQso keeps DefQSO_Mode and DefQSO_band within 0..15 and falls back to the default record's value otherwise. That hard-coded 15 reflects the old table sizes. Other places are moving to the full tables: the setup page choices, the import completion, BlankQso and the fixed lists. So a default picked from the wider list would be thrown away here on the next validation. The fix is to bound both fields by AllModeCount - 1 and AllBandCount - 1 from the qsotables header. I include that header rather than copy a number, so the bound follows the tables. I use the All counts rather than ModeCount and BandCount because those still size the per-mode flags. The mode field is one byte with no per-mode slot, so any mode fits. The lower bound stays 0.

A test should pin down three things. The highest valid mode and band index survive clamping. One past each is replaced by the default. A value such as 16 that used to be rejected now survives, provided the tables really are that large.